When an edit rebuilds part of the scanned tree, folders that the scan's exclusions left out lose their "excluded" marking. Edited trees should keep that marking, so that an edited tree matches a fresh scan and excluded folders still show as excluded.

Today the helper that says which flags a node carries through an edit, CarriedFlags, only carries kNodeLinkNotFollowed. A folder the scan left out because of the exclusion pattern is marked kNodeExcluded, and that mark is dropped when the block is rebuilt. As a result the edited tree no longer matches a fresh scan. I will have CarriedFlags OR in kNodeExcluded the same way it already handles the link flag. That is simpler than special-casing excluded folders anywhere else, because both flags describe the disk rather than the view. I will also note that in a comment.

On the test side, the TreeEdit fixture scans with exclusions set to NamePattern(u"skip"). Its disk gains an excluded folder at the root and one under docs, so removing docs now lists docs\skip\x.bin among the entries that go. The shared tree comparison, ExpectSameTree, checks the link flag but not the excluded flag. I will add a check that kNodeExcluded matches the fresh tree, so every edit case compares the flag.